The installer's parameters page behaves differently from how it is specified. Blank fields count as empty when any text should fill them. The phone field checks digits when it should count characters. The desktop shown in the folder box could pass for a chosen folder. The page's colours, the progress bar and the label heights differ from the page's own settings. The splash checks the package when it should not. Components cannot be found by their names, and a typed path that names no folder gets no clear reason. The page and its tests should match the specified behaviour, so that automation and users see what the installer actually does.

Today the parameters page trims its mandatory fields. Blanks fill nothing, so "   " as the company name leaves Next off and paints the field in the empty colour. The phone rule counts digits "as people write them": it allows separators and a leading +, and it refuses letters. That is stricter than the page's rule, under which any text fills a field and a phone number is judged by how many characters it holds. From the cases I mean to keep, nine characters and more pass, "abcdefghi" and "05 12 34 5" included, and eight fail, as " 1234567" does. I am rewriting the rule table around that. I also need one case with only the phone empty, because dropping the digit cases would otherwise leave that field with no empty case of its own. The colouring test follows the same rule: nine blanks in the phone field and three in the company name now count as filled.

The folder box is the subtle part. With nothing chosen it shows the desktop, as a full path while unfocused and by its name while focused. That display must not count as a choice. I want a test that fills the four edits and checks that Next is still off, then that setting an edit value to "C:\" turns it on. In the shell-tree test I move the field filling ahead of the desktop checks, so that Next is checked off both before and after focus. Otherwise the existing assertions would pass for the wrong reason.

The colours were made light so that they read at 5:1 on the skin's dark page. That moves them far from the grey and navy the page was designed with. Instead, the labels' grey and the instructions' navy each take the nearest colour of their own hue that reads 2:1 on (43,43,43): 89,89,89 and 55,86,155. The reds go back to their first values, 234,0,0 for the phone rule and 185,0,0 for the marks. The welcome labels' gradient ends move to 31,94,133 by the same reasoning. The bar's custom blues go too, so the test should compare PBar's colours with those of a freshly made TFmProgressBar rather than with hard-coded values. FmLabel1 grows to 112 high. The test pins the bounds of FmLabel1 and FmLabel7, the exact colours, and IntegersOnly on the capital field.

Naming is what lets FindComponent work. The page and the main window give every field, separator, bar, button, image, controller, container and hint component its name in code. The test walks a table of owner, name and member, and checks that FindComponent returns the same object. The welcome and finish forms are checked only for presence, which needs the Finish header.

A typed path that names no folder, whether it is missing or is a file, should keep the typed text as the edit value and report "Le dossier ne peut pas être affiché : il n'existe pas." in a visible hint window. The hint must hold its whole wrapped text, descenders included. I measure it with DrawText in the hint font, two pixels inside the client area, and check that the window does not intersect the progress bar under the box. The file case needs a real file, which I create in the test and delete at the end.

The splash no longer checks the package, since the installation itself reports a missing or damaged package. So the splash test stops changing into the app folder. It records every position the bar takes instead: 10, 20, 30, 40 and 50 from the status lines, then each whole value from 51 to 100. That pins both the sequence and its end at 100, alongside the existing check of at least 9000 ms.